Word lists only know whether a word is offensive. Many words that are not offensive still do not belong in a classroom. Those should stay out by default, but a user should be able to let them in on their own while offensive words stay out. Letting offensive words in should let in every marked word. A word database that carries a classroom mark beside the offensive one has to be read correctly, even when the column holds odd values. The word-source tests should pin all of this down.

Today the word facts carry one offensive value, and the judge drops a word unless allowOffensive is set. The judge now reads that field as marks, with WordMark::Classroom beside the offensive mark. It accepts a word when allowOffensive is set, or when the word has no mark left after allowMature masks out the Classroom bit. I am keeping both marks in the one field rather than adding a second fact. That keeps the facts compact and the check a single expression. It also means a word with both marks is still refused when only mature words are allowed.

In the test FactList I add "glim", a level-35 American noun marked only Classroom. The default row needs no change: its expected words stay ant, ants, quaff and walk, so glim is left out alongside zorp. I rename the offensive-allowed row so it says every mark is let in, and it now expects glim. A new row sets only allowMature. It expects glim but not zorp, which shows mature words and offensive words are handled apart.

The database reader has to fill the Classroom bit from a classroom column. The new row checks the encoding alongside the offensive bit. A plain 0 gives nothing. 'y' gives 2, because any nonzero value counts as set, just as the existing row reads 'y' and -1 as offensive. Offensive 1 together with classroom 1 gives 3, and NULL gives 0. Databases without a classroom column should probably still read with that bit clear; the older rows expect that, but it is worth a check.